With max hold on, any block that raises even one held bin makes the view redraw every held point, which is wasted work between blocks. Only the bins that actually rose should be recomputed, and the drawn hold must stay exactly as before. The touched sources should also match the project's formatting.

Today `HeldTraces::takeBlock` sets a single flag when any bin's power rises, and then `holdMapped_.reset()` forces `overlays` to remap every held bin. The real work is in the held-traces code. There I note the risen bins and remap only those, and fall back to a full remap when more bins rise than there is room to note. A test should check that after many random blocks, on several amplitude scales, the points built step by step equal those from mapping the highest powers all at once.

In this file nothing changes in behaviour. I am re-running the formatter over the sources I touch, including `View::referenceLine`. The trailing comments on `power`, `meanPower` and `averaged` move out to the column used by the `output` comment just above them, so that block of `View` reads as one group. No declaration, type or initialiser changes, so I expect no effect on what is built.